The fuzz test for gradients times its whole loop with a wall clock and fails if the run takes 60 seconds or more. That makes the result depend on how fast and how busy the machine is. The test should stop depending on timing and still catch a gradient that walks huge bounds.

At present, FuzzGradient.AnyColoursAndBoundsWriteOnlyTheirEntriesWithinTheirColours reads std::chrono::steady_clock before the fuzz loop. After the loop it expects the elapsed time to be under 60 seconds, on the grounds that bounds billions apart should cost no more than the 256 entries they reach. On a slow or heavily loaded runner, or under a sanitizer build, a correct gradient could still cross that limit. On a fast runner the limit hides real slowness. The other tests changing alongside also move away from timing and real threads.

I will drop the clock and the <chrono> include. A gradient that actually walked billions of steps would not just be slow; it would effectively hang. The test runner's own timeout catches that, probably the ctest timeout, which I still need to confirm is set for this suite. The correctness checks on each entry stay as they are. A comment in place of the old assertion should say where the guard against walking the bounds now lives.